Every end-to-end test that starts a real backup host has to check by hand that the host came up and got a port. When a caller forgets that check, it then talks to port zero and fails in a confusing way. A host that does not start should count as a test failure by itself, and the message should include the banner the host printed. The shared test helper also carries a listing-polling routine that probably has no remaining callers. It should go so the helper stays small.

Today the HostProcess constructor reads the first line the host prints into m_banner and looks for "127.0.0.1:". If that text is there, it parses the port that follows into m_port. If not, m_port keeps whatever it started as, probably zero, and nothing complains. Each test works around this by asserting port() > 0, most with the banner as the message. The check is repeated in the HostProcess tests, the HostIdentity test and the CrashRecovery loop, and a new test can easily leave it out.

I'll put the check in the constructor, right after the port is parsed. It will be EXPECT_GT(m_port, 0) with the banner in the message, so a host that did not start is reported once, the same way everywhere. I'm using EXPECT rather than ASSERT because ASSERT_* returns early and so cannot be used in a constructor. The difference from today is that a test no longer stops at that point. It carries on against a dead host, and its later requests will also fail. The first failure still names the real cause, so I accept that noise. Once the check is central, the per-test ASSERT_GT lines come out, and the header comment gains a note that a host which does not start counts as a failure.

waitForListing polls getallbackuprecs until a predicate holds. Its callers have probably moved to the general waitUntil helper, but I still need to search the project for remaining uses before I delete it along with its <functional> include. The crash and peer tests are also dropping local helpers such as hasFiles in favour of the shared countFiles. A useful check is to run a test with a bad profile or argument and confirm that exactly one startup failure is reported, with the banner in the message.